The two custom header classes, the row-number header and the title header, each keep their own copies of the font, style and model that their cached size hint depends on, and each compares and refreshes them by hand, in slightly different ways. This is a refactor with no behaviour change: a single shared notion of "what the header looked like when measured" should serve both, so the cache-validity rule is written once and cannot drift between them.

Today RowNumberHeader::sizeHint reuses hint_ when the count matches and style(), model() and font() equal the stored style_, model_ and font_. TitleHeader::sizeHint does the same check, written as !(font() == font_) alongside its titles and sort checks, and both copy the three values back after measuring. The duplication is the problem: if one header ever gains another dependency, such as a new input to the measure, the other could easily be left behind. I'll add a small HeaderLook struct next to the classes holding font, style and model, with same() to compare against a QHeaderView and take() to record it. Each header then keeps one mutable look_ member in place of the three fields. I'm not making a shared base class, because the two headers cache different extra state (count_ versus titles_ and sort_), and the struct covers only what they truly share.

The semantics must stay identical. Style and model are still compared as pointers and the font by equality. A default HeaderLook has null pointers, so a first call cannot match a real header. In RowNumberHeader, the checks for an empty count, a missing model and hidden sections still come before the cache, so they bypass it exactly as before. Tests should confirm that changing the font, style or model invalidates each header's hint, and that repeated calls with nothing changed return the cached size.